A stereo pair of mono effects currently runs as two fully separate passes, so a chorus used in stereo reads its LFO twice per sample and walks its delay line twice. When both channels are in step, the pair should be processed together in one pass. The output must stay exactly the same, and the CPU cost should drop.

Today this stereo wrapper's Process calls ProcessChannel for m_left with stream 0 and then for m_right with stream 1. Each mono filter therefore runs its own loop, even when the two instances hold identical state. The chorus is getting a static pair entry point that reports whether it handled the block. I want the wrapper to offer that entry point first, but generically: a requires-expression under if constexpr detects a static F::ProcessPair taking both filters, four streams, n and the variations. Filters that lack it compile exactly as before, and no filter has to learn about the wrapper.

The pair path only applies when the wrapper was built with at least two inputs and two outputs and the current block actually supplies at least two streams on each side. Otherwise, or when ProcessPair answers false, the wrapper falls back to the two ProcessChannel calls. Because the chorus may already have applied the block's values before declining, that fallback has to stay correct when variations are applied again, and that needs checking. Tests should pin down that paired and separate output match sample for sample, and that the fallback works when the choruses are out of step or the streams are strided.